The location rooms tests check that the game's finds show as their things from the right camera and take the pointer. Several finds are still not covered. In location 5 these are the cupboard's key and the glue on the desk; on the quay, the key on the cafe table, the torch by the machines and the tape by the drill; and the boiler room's key. In location 6 these are the key of the way on that rises out of the altar, and the battle axe on the fountain hall's floor. If any of these stops being visible or pickable, nothing catches it. They should be checked like the other finds, and the file's header comment should say that they are.

The file already has two table-driven tests that fit these finds. TheSingleFindsShowFromTheirViewsAndTakeThePointer walks a list of entries made of a spot name, a room and a view number, for location 5's single finds. The list now holds the drill on the scaffolding and the tunnel's tools. TheTemplesFindsShowAsTheirThingsFromTheirHallsFirstCameras walks location 6's finds. Each entry there has a spot, a room and a bonus flag, and goes through expectFoundFromCamera from camera 1 with a pixel threshold of pixelsSeenByEye() divided by 4 for bonus finds and by 2 for the rest. The missing items are ordinary finds of the same kinds, so I only need more rows in these tables. A new test or helper would add nothing.

For location 5 the rows are 05_01_az_Key2_01 in room 1 from view 10 and 05_01_az_tubik in room 1 from view 1. For the quay they are 05_02_az_key from view 8, 05_02_az_Fonarik from view 7 and 05_02_az_izolenta from view 16. The tape shares view 16 with the drill, which fits the drill's own row. Last comes 05_05_az_Key in room 5 from view 7. Each view has to be the one the find's hint flies to, because the test asserts visibility from exactly that view. I still need to check each number against the hint data. For location 6 the rows are 06_01_az_kluc_01 in room 1 and 06_04_az_Sekira in room 4. Neither is a bonus find, so they get the stricter half-of-eye threshold.

The altar key rises out of the altar, so it may only show after some state has changed. I should check whether the fixture puts the room into that state before the first camera looks at it. I also update the header comment so it names these finds.